When the MIDI input receives bytes that belong to no message, the KVX window says nothing useful about it. Stray data bytes or an F7 without an F0 are examples. The user should be told plainly that the sender sent malformed data and that it was skipped. This should not be mixed up with the input failing to keep up.

In the form's constructor, the MIDI input already wires OnOverflow to receiver_->ReportOverflow(), so lost messages get logged. The input callback, however, handles MIM_ERROR the same way as MIM_DATA. It only traces it and then treats the parameter as a short message. As a result, bytes that are not part of any message are never reported to the window as their own kind of problem. Overflow means we were too slow, but this problem is the sender's fault, so the message the user sees has to be different.

I am giving the input a separate window-thread event, OnMalformed, with an atomic flag. Drain raises it, following the pattern Overflowed already uses. The receive path gets its own log line for it. In this form, the only wiring needed is to hook OnMalformed to a new ReportMalformed next to the overflow hook. The command-line send/receive path needs the same hook, and Assign has to copy the handler.

A loopback test should send stray bytes and then a note. It should check that malformed data is reported, that no overflow is counted, and that only the note arrives.